The report-script check that refuses data-changing SQL misreads Oracle q-quotes on COD and SMO. Oracle closes q'<d>...<d>' only at the delimiter in its own letter case, but the check lowers the text first. So a script such as q'aA' -- a'; begin delete ... passes the check while Oracle runs the delete. A delimiter outside ASCII is also uncertain, because where it closes depends on the database's character set. Such scripts should be refused, and the refusal should say which q-quote caused it. ansi_defaults should be refused as well.

Today refusedWord takes text its caller has already lowered, and the fuzz target does that lowering itself before calling it. quotedEnd then looks for the closing character built from s[i + 2], or from its partner for brackets. On lowered text, q'aA' becomes q'aa', which closes straight after opening. Everything after it is then treated as ordinary text, so a "--" that Oracle sees inside the literal becomes a comment to the checker, and the delete behind it is never examined. The cause is the lowering, not the quote scanner. So I am making refusedWord take the text as sent and read the quotes with case kept. Word matching probably still needs a case-blind comparison inside, and I need to check every caller so that none of them keeps lowering first. The fuzz target drops its lowering loop, and the header comments for refusedWord and refusedBy are updated to match.

For delimiters outside ASCII, I cannot know how the database's character set splits the bytes. Two characters the set lacks may become one there. Rather than guess, I refuse on COD and SMO and report "q'" plus the delimiter, but only when no word refuses first. A found word still takes precedence. The q-quote test moves into a helper, opensQQuote, so that commentsCut can record the first such quote while cutting comments. A q' inside a comment must not count. Bytes that are not UTF-8 should probably be reported as the replacement character, since that is what the server receives. The word list also gains ansi_defaults.

The tests should run one script per server kind and pin down several cases. Mixed-case delimiters must refuse on Oracle and pass elsewhere, where q is a name and the rest a literal followed by a comment. nQ with capital letters needs a case. Cyrillic and invalid-byte delimiters need cases too. A delimiter inside a comment must pass. The existing Cyrillic "closed by it" case now expects "q'ж".